UTF-8/UTF-16 conversion and the reading of a control's text are each written out several times: in the win32 window code, in a runtime source file, in the MainWindow code and in the tests. The copies have already drifted apart in how they handle empty input and failed reads. Each should exist once, so that every caller behaves the same way.

The win32 text unit defines its own Wide and Utf8 over MultiByteToWideChar and WideCharToMultiByte. A runtime source file has a private Utf8 that also returns empty when the length comes back zero or less. The test helpers carry Wide and Narrow. The control-text read appears three times. FieldText clamps the copied count with std::max. The window test's Text resizes to whatever GetWindowTextW returns. DrawButton ignores that return and resizes to the length from GetWindowTextLengthW, so it can keep trailing nulls if the text changes between the two calls.

I'll rely on one shared conversion pair in runtime/windows_text.h, which all these places include. The win32 header pulls that pair in with using-declarations, so existing win32::Utf8 and win32::Wide calls keep compiling. The window code then gets a single WindowText(HWND) that sizes the buffer to length plus one, resizes to the copied count clamped at zero, and converts. FieldText, the window test and DrawButton all call it. DrawButton must pass caption.size() to DrawTextW instead of the old length. The tests switch from Narrow to Utf8. A test should pin down that an empty control reads as "" and that non-ASCII text round-trips through SetText and Text.